Under PyPy, when a user's `__index__` raises inside an integer conversion, memory keeps growing. A loop of such calls can grow by gigabytes, because the exception's traceback frames stay alive long after the exception is gone. Integer conversions of caller objects should not leak this way, and should behave as they do under CPython.

In `to_u64` and `to_i64`, a non-int object is converted with `check(PyNumber_Index(obj))`, which calls the object's `__index__` directly through the C API. Under PyPy, an exception that leaves the interpreter that way brings C copies of its traceback frames, with their locals and their callers. Those copies keep frames alive through several collections. Processors and scorer objects are moving to `py::call`, which under PyPy routes Python functions and methods through a small Python wrapper so the exception crosses as one object (`Error::caught`). `__index__` is caller code too, so it needs the same route. I'll use `py::number_index`, which calls `__index__` the way `call` does, instead of copying that PyPy logic into each converter.

The `PyLong_Check` fast paths stay as they are, and so does the overflow handling after the index. The `to_i64` helper in the edits module needs the same swap. A test should loop over an object whose `__index__` raises, check that memory stays flat under PyPy, and check that the same exception type and traceback reach the caller.